The delay filter calls std::nan when it formats its delay parameters, but it never includes the standard header that declares it. It only compiles because some other header happens to pull that header in. It should include what it uses directly, so that tidying up headers elsewhere cannot break its build.

DelayNumber returns std::nan("") for a zero delay, so "Off" can be shown instead of a number. The file includes <cstdio>, <cstring> and <new> but not <cmath>. The declaration probably reaches it through one of the project headers. I am reworking shared headers now, with the compander curve moving into its own header, so that path may not survive. The reverb and biquad files have the same gap, and I am adding <cmath> to them too. The alternative is to have some shared project header guarantee <cmath>. I reject that because it just keeps the hidden dependency in place.

While I am in the file, I wrap the long "Delay Left" descriptor line to the same column limit as "Delay Right" beside it. The values do not change. The useful check is that each of these files compiles on its own without relying on includes it gets from elsewhere.